When a book's file entry (for example "Оглавление" or "Открытый фрагмент") has a value that reads "нет данных", the book XML leaves the matching element out of <files> entirely. The downstream format expects the element to be there even when it is empty, so these books lose information about which file types were declared. The wanted outcome is that the first value of each recognised file type is always written: an empty value gives an empty element, and a type node with no value at all is still skipped.

Right now BookWriter::Files walks the type nodes under the files field. For each one it takes the first value node from TFormError::GetValueNode and skips it unless HasData(value) holds, so a value reading "нет данных" is treated as "no file" and produces nothing. That check conflates two cases. One is a type the operator added but never filled in, where there is no value node. The other is a type explicitly marked as having no data. The second should still appear in the output as an empty element.

The fix is to skip only when there is no value node at all and let an empty value flow through to the element writer. The rest of the loop, including matching the type caption against the pmBookFiles popup items, stays as it is. I need to confirm that whatever writes the element turns an empty reading into an empty tag, i.e. <content></content>. I also want a comment there saying the first value is written whatever it reads, since the old comment states the opposite rule.

In the tests, the BookXml fixture's files field gains a "Открытый фрагмент" entry with an empty value, so the default documents cover that path. In FilesByTheirTypeCaption, "Оглавление" becomes a value reading "нет данных", and the expected <files> block becomes the empty content element followed by the fragment element. The test still has to show that only the first value is written, that a caption with a trailing space is not a type, and that a field with no value node is still skipped. The warning for the missing article files should be unchanged.